The SVG tinting helper lives inside the menu bar's symbol code. Other UI code, such as status-item pictures, has to reach into the menu bar to recolour an SVG. Tinting should be a general UI facility that any widget can use, and it should be handled in one place.

Right now `loadPicture` checks whether the path ends in ".svg" and, if so, calls `MenuSymbols::tinted` with `StatusItem::kPictureSize` and the ratio. The tinting itself is in MenuSymbols. It renders the SVG through QSvgRenderer into an ARGB32 premultiplied image, then fills with SourceIn so the black drawing takes on the colour. It is generic code, and its placement forces the status item to depend on menubar internals.

I am moving tinting into a shared `Symbols` module under ui. That module also gets a cache, a paint helper and its own resources. `MenuSymbols::image` will delegate to it, and `loadPicture` will call `Symbols::tinted` directly, so it needs the ui/Symbols.h include. The tinted output should stay the same as before. A non-positive size still returns a null image, as before, but now without trying to paint. Tests should check that an SVG loaded here still comes back at kPictureSize times the ratio, in the requested colour, with the same device pixel ratio, and that an invalid SVG yields a null image. The MenuSymbols.h include probably still matters for other uses in this file. I need to check that.